The SIM decoding test file is no longer laid out the way the project's formatter now lays it out. Many statements and initializer lists run past the narrower line width, and the long expected-output tables are hard to read or compare in review. The tests, the SIM and EMV decoding sources and their headers should all match the current formatting rules, so that later edits produce small, meaningful diffs. Every expected string, byte sequence and assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The SIM decoding tests pack a lot onto each line. The expected output for the Master File header is a braced list of about thirty tag strings spread over a few very long lines. The header checks for DF, EF and IMSI build `LignesDecodage` literals that run well past a comfortable width. The loop over bad IMSI inputs, the 0x6F7B and 0x6F4A entries in the `AutresFichiers` table, and the one-line `for (const Cas& c : cas) EXPECT_EQ(...)` with its streamed message are all longer than the width the formatter now enforces. None of this is a bug. The file just no longer matches what the formatter produces, so anyone who runs it over the file gets a large unrelated diff.

The cleanest fix is to apply the formatter's output rather than rewrap by hand. Hand-wrapping would drift again the next time someone formats, and it would not match the neighbouring files. The same pass probably touches the EMV decoding tests, the SIM decoder source and the rendering header. In the source it also puts every `case` body and every branch of the if/else chain in `DecodeNumero` on its own line, and rewraps the `BAS` table in `CaractereAlpha`. A plain `if` without an `else`, such as `if (b < 0x20) return BAS[b];`, stays on one line. I want all of these handled together so the tree is consistent.

For this file the results are predictable from the rules. The `attendu` list in `EnTeteDuMF` ends with a trailing comma, so the formatter puts one element per line. That is longer, but it is easier to scan and to diff when one tag changes. The other `LignesDecodage` literals have no trailing comma, so they stay bin-packed and simply wrap at the new width. The `Cas` entries that overflow get their fid, byte string and expected lines on separate lines. The range-for body moves under its header. In the `NumerosAbreges` test the first `EXPECT_EQ` breaks right after the opening parenthesis, because its arguments no longer fit beside it.

The edge cases are the string contents. The escaped `"(?\?\?)"` literals guard against trigraphs and must keep their backslashes. The trailing comment `// CHV1 0x83: initialised, 3 attempts` must stay attached to the `"<879>"` element it explains, which it does when each element gets its own line. In this file no literal is split, so every expected line compares byte for byte as before. In the EMV test file, the formatter splits one long hex literal into two adjacent literals. Adjacent literals are concatenated, so the decoded input is unchanged, provided the split falls between tokens and keeps the separating space. It ends "5F 2D " and then "04 ...", so it does.

Nothing outside the layout changes. No identifiers, tag numbers, byte strings or assertion kinds move. The `ASSERT_EQ(l.size(), 48u)` check and the reserved-services comment that follow the table stay where they are. The declarations in the header are only rewrapped, so their signatures are unchanged and no callers need edits.

For verification, the existing suite is the test. Every `SIMDecodage` and `EMVDecodage` case should build and pass exactly as before, with the same counts. Running the formatter a second time over all touched files should produce no further changes, which shows the layout is now stable. No new test is needed, because the behaviour is deliberately unchanged.